Keeping the desktop in step with the editor's state is scattered today. Commands call the title update themselves, the undo/redo menu items are toggled from the history code, and Paste Board is greyed once at start-up. The document's path and modified state and the recovery copy are each refreshed from a separate wrapper around the window handler. When a change path forgets one of these calls, the title, menus or recovery copy go stale. After every message, everything the desktop shows should follow the current state, and only what changed should be passed to the desktop.

Right now `MainWindowProc` dispatches the message and then refreshes the overview and grid overlay, except after a paint or the icon timer. A pointer move only paints the current board. The start-up handler in another file wraps `MainWindowProc` and calls `showDocumentChanges` and `keepWorkSafe` after it. Title and menu updates happen ad hoc inside commands, through `updateTitle` and `showUndoState`. Because the pieces are spread out, it is easy to miss one.

I am adding one entry point, `showState`, that `MainWindowProc` calls after dispatch. It shows the title and menus, then refreshes the overview and overlay depending on a `Reach` value (Everything, CurrentBoard, Nothing), then the document state, then the recovery copy. The mouse-move and paint/icon-tick rules become that reach argument instead of a bool and a skip. Title, menus and document state go through `Shown` and are only passed to the platform when they differ, so calling them on every message is cheap. They run even when reach is Nothing. `showDocumentChanges` moves beside `showTitleAndMenus` in the title code. The startup wrapper collapses to a plain call, and the end of `startEditor` calls `showState` with the default reach.

One ordering detail matters: `Shown.paste` starts true, so the first call greys Paste Board when there is no board to paste. That replaces the explicit `enableMenuItem` at start-up. Tests should check that a paint or icon tick leaves the overview alone but still updates a changed title. A mouse move should refresh only the current board, and repeated messages with no change should make no platform calls.